The stale-spool sweep tests need to stop forking. One test forks a child, has it open a listing, stops it with SIGSTOP, then kills it to stand in for a crashed host. That is heavy for a unit test and depends on signals and process control behaving well under whatever runs the suite. Meanwhile the table's "live listing" row only holds a bare descriptor from the spool name maker, not a real listing with its text index. The tests should show, in-process and through the real API, that a live listing's spool and text index both survive a sweep.

The test file has two ways of checking the sweep against live listings. ACrashedHostsSpoolAndIndexGoWhileLiveOnesStay uses a ComposingChild helper. It forks, creates a SpoolFile in the child, asks for its texts, writes one record and raises SIGSTOP. The parent waits with WUNTRACED, sweeps, expects four names, then kills the child with SIGKILL and sweeps again. The table-driven LeavesWhatIsNotPlainlyAStaleSpoolOfThisUser has a Live row that only opens a FileDescriptor from MakeSpoolName(spoolPrefixForToday()). That is a spool file with no text index and no SpoolFile behind it.

The fork test is the awkward one. Forking inside a test binary, stopping the child with a signal and reaping it with waitpid depends on the runner, on any threads the process already has, and on SIGSTOP being delivered and observed. If any of that misbehaves, composing() is false and the test fails for reasons unrelated to the sweep. Most of what it checks is covered elsewhere anyway. The table's File rows already plant a crashed host's spool and a crashed host's text index, "Prt31-txt-Zz09aQ.tmp", and expect both to go. What the fork test adds is a live listing's pair surviving. The Live row can cover that if it holds a real listing.

So I drop ComposingChild and its test, along with the csignal and sys/wait.h includes, which nothing else uses. I turn the Live row's holder into a std::unique_ptr<SpoolFile> made with SpoolFile::create(spoolPrefixForToday()). I assert both the listing and its texts() exist, so the row holds a spool and a text index open through the same calls a real listing makes. The row's description changes to say a live listing's spool and text index are locked, whatever their age. The file's header comment should also say a live listing is locked while its descriptors are open, since that is the property the row now leans on.

I give up one thing. Nothing in this file will show a lock being released when its holder dies abruptly. I accept that loss because the File rows show that unlocked stale files go. The release itself is the operating system's behaviour, not the sweep's.

The expectation logic also needs a change. It used to snapshot names(), erase row.name when the row was removed, and compare. With a live SpoolFile the row plants two files whose names are generated, so erasing a single name is no longer the right model. The simpler claim is stronger: a row whose plant is removed leaves the directory empty, and any other row leaves exactly what was planted. Removed rows each plant one file, so an empty directory means the sweep took that file and nothing else was left behind. The Live row passes only if both the spool and its index are still there, at the same names, after sweepStaleSpools runs with that row's minimum age. Cleanup through fs::remove_all per row stays as it is. The unique_ptr goes out of scope at the end of each loop iteration, so its descriptors close after the directory is emptied.

I should check that SpoolFile's destructor copes with its files already being gone. I should also confirm that its texts() call really creates the index file at construction time, so that names() sees both files before the sweep.